The vboard command-line tests do not yet check that each verb does its main job the way a user would type it on a board that vboard itself creates. Add one table-driven test that runs each verb's typical use on a freshly made board. It should check the exit status and the key output text, including a second create, an unknown verb and a value written by set.

The VboardCliTest cases I have look at particular behaviours, such as dumps working without a board and bad CRCs showing as bad, or run starting a process under the given name. None of them goes through every verb once as a user would type it, on a board that vboard create makes from scratch. A regression in, say, the uevent listener count or the wifi list line format could slip through. So I'll add a single test that makes a board at dir() + "/../made" and drives a table of rows, each with the argument string, the expected exit status and an expected output fragment. Each row is passed to expect_vboard with the final flag set to true, the same way the dump test calls it. A table keeps it compact and makes it easy to add verbs later, rather than writing a dozen near-identical tests.

The rows are ordered so that they build on each other. A first create succeeds and a second fails with status 1 and "already holds a board". wifi add is followed by list, which shows channel 6, wpa2-psk and the 192.168.147.20/24 address, and then by remove. vo show reports "timing not set". An unknown verb exits 2 with "vboard: no verb 'nosuch'". Empty output strings are for verbs whose success is the status alone. The passphrase has a space in it, to check that the shell quoting reaches the verb intact. The set row only checks the exit status, so after the loop I read /board.json through sim::read_board_file and check that it contains "\"speed\": 2".